The product search screen of the kiosk keeps speaking and naming itself in English after a customer switches to another language. Three texts stay fixed: the page description read out when the screen is entered, the name of the results table, and the name of the search text box. Screen-reader users who pick a different language still hear English here. The other sale screens are being made to follow the chosen customer language. The search screen should do the same, so that these three accessibility texts change whenever the customer's language changes, with no need to rebuild the screen.

Today the TfraSearch constructor sets three strings once with QStringLiteral. The page's accessible description ("Find a product: choose a group and then a product, or type the product's name"), the dbgFilter name ("Search results") and the ebFilter name ("Search text") are all fixed at construction. They never pass through tr(), so there is nothing for a translator to work on. Even if they did, they would be read only once, so a later switch of customer language would not reach them.

The other screens (top-up, transaction, default) are moving to one pattern. Each gets a retranslate() member that sets every language-dependent text through tr(). The constructor hands that member to KeepTranslated from ui/ui_CustomerLanguage.h. I take that helper to run the function immediately and again on each language change, because those screens drop their constructor-time setText calls and leave the labels empty until then. I should confirm this in the helper itself. I'll follow the same shape here rather than override changeEvent for QEvent::LanguageChange. That way every screen responds to the same customer-language signal, and the pattern stays the same across the sale screens.

The method has to run after dbgFilter and ebFilter exist. So I register it at the end of the constructor, after the connects, and I remove the three early assignments so the texts are set in only one place. MarkSpokenPage still runs in the constructor before the description is set. I should check whether it reads the accessible description at that moment or only later, when the page is spoken. If it reads it at marking time, setting the description afterwards would leave the spoken page without text. Nothing else on this screen carries fixed text that needs moving. The product rows come from the model, and the keyboard is its own frame. The include for ui_CustomerLanguage.h must be added, and the class declaration needs the new private retranslate slot.

A test should build the frame and check that the three accessible strings equal their tr() values straight after construction. It should then install a translator, trigger the customer-language change, and confirm that the description and both names update. It should also confirm that the filter text and the results model are left alone.